The main form has no way to drive the device's control functions. The RAM check, clearing codes, the light check and stopping it, run/stop, refreshing the AI values, reading and writing AI warnings, storing and resuming, restoring defaults and resuming parameters, reading Profibus, and showing the slave table all lack handlers on the form. Operators need these commands wired up like the other pages, and the slave table has to open and close together with the other windows.

Today the form header declares handlers for progress, the system page, the settings windows and the AQ calibration window. Its unload path closes the AQ window and then the settings windows. The engine adapter in the form's source file forwards only those. Nothing handles the control page, and no slave window is owned anywhere. The engine side probably expects hooks for setting defaults and for switching the slave window, since the adapter gains overrides such as Cmd_SetDefault_Click, slaveWindowSwitch, slaveRowsMarked and stopSlaveCheckTimer.

I'll follow the existing pattern for this. The click handlers are declared as public members so the adapter can call them, and the control-page wiring lives in a private connectControlPage called after connectWindowOpeners. The slave window is owned as a unique_ptr, like settings_ and aqcal_. It has to be built after registerControlRows, because it takes the engine. I'll add a slaves() accessor that returns a reference and only use it after construction. unloadWindows must unload the slave table first, then the AQ window, then the settings windows. The header also needs the slave window include. Tests should check that unloading follows that order. They should also check that each click handler reaches its rows through the engine, and that the slave timer stops when the engine asks it to.